When the displays are set to be disconnected, a debug display client still runs, whether it exists at session start or comes with a configuration reload. Its page then shows rows going out while the log reports the display as not connected. Every client, debug ones included, should run only while the displays are to be connected.

At the moment, TDisplaySession::Start and FollowClients call ThreadStart on a client only when FConnected is set. Otherwise they do nothing to it. That is enough for a client that waits to be started, but a debug client starts running by itself, so it keeps going even though the choice was "not connected". SetConnected is already right, because it starts or suspends every client of the model. The gap is only in the two places that bring clients up: startup and the new clients after a reload.

Copying an else branch with ThreadSuspend into both places would work, but I would rather have one helper that does what SetConnected last asked, and call it from all three places. It is const, since it only reads FConnected, and it needs a declaration in the header. Suspending a client that never started should be harmless, but that is worth a check in ThreadSuspend. A test should pin down that a debug client created while disconnected, at start or on reload, is suspended, and that it runs once SetConnected(true) is called.